The filename prompt tests work out where the data folders are from the process's current directory. They switch into a temporary folder and build "zorvik/syx" and "zorvik/Curve" by hand. That ties them to hidden global state, and it hides the fact that the prompt itself looks up its folder through a process-wide setting. The prompt should be told which library it works in. The tests should check the overwrite and bad-name behaviour against an explicitly given library that is theirs alone, without moving the working directory. That keeps tests independent and the prompt's dependency visible.

Today the filename prompt test class holds a QTemporaryDir. In initTestCase it makes that directory current and creates "zorvik/syx" and "zorvik/Curve" with relative paths. It then writes an empty "zorvik/syx/live.syx" so that the "file exists, replace it?" cases have something to find. FilenamePrompt::ask takes only the prompt service, a parent, a DataPaths::Folder and an extension. It therefore has to resolve the folder through some global: probably DataPaths' library default or the current directory. The test only works because the cwd happens to contain a "zorvik/" tree.

That is the root of the trouble. The prompt's existence check and the folder-escape rule depend on process state the caller never names. Any other test in the same process that changes the cwd or the DataPaths library silently changes what the prompt sees. The library-location tests already carry a FreshHome helper that resets DataPaths::setLibrary in its destructor. That is a sign the global is leaking between tests.

I want the library passed in. FilenamePrompt::ask gains a LibraryLocation argument ahead of the folder, and the prompt resolves files through it rather than through DataPaths. One option is to keep the global and just set it in initTestCase, but that keeps the hidden coupling. Another is to keep creating folders under the cwd, but that still means setCurrent and the risk of relative-path surprises. A shared test helper, FreshLibrary, replaces QTemporaryDir here and in the dialog, bad-input-file and library-location tests. It builds a complete temporary library with its subfolders, and it offers isReady, location, path, file, folder, renew and outside. Here I only need isReady to guard setup, path("syx/live.syx") to plant the existing file, and location() to hand to every ask call. The cwd is no longer touched, so the QDir and QTemporaryDir includes go.

Every call site of FilenamePrompt::ask elsewhere needs the library too. MainWindow's constructor takes data.location() in the dialog test, so the window probably threads its library down to wherever the prompt is raised. Those callers still need a look to make sure each passes the same library that later writes the file. Otherwise the overwrite question would check one folder and the save would land in another. SendPreparation::prepare and similar take the library now as well. That belongs to the same move away from the global.

The edge cases stay as they are. A plain name is accepted without any question. A rejected dialog gives nullopt. Names that would leave the folder get the empty-name message and a re-prompt that shows what was typed. Typing "live.syx" or "live" in the Syx folder asks once before replacing. The replace text stays "The file have existed, Replace it\uFF1F". A "No" re-prompts with "live". The Curve folder with ".crv" must not see the .syx file, so curvePrompts.asked stays empty. That last case matters more now, because it proves the folder argument is applied within the given library rather than to a cwd tree.

The tests should pin down that every outcome is unchanged when the only source of folders is the library handed in. Initialisation should fail loudly through QVERIFY(data.isReady()) if the helper could not build its tree. The existing file should be found at the library's syx path, with no dependence on where the process is running.